The Help command only finds the user guide where an installation puts it, in ../share/KavrinoTranslationTool/guide.html next to the program's folder. If someone copies the build's bin/ folder somewhere else, which holds the guide as docs/guide.html, or keeps guide.html right beside the program, Help fails. When it fails, the message does not say where the guide was looked for. If no web browser starts, the user is not told how to open the guide by hand. Help should find the guide in these places, name every place it tried, and give a path the user can open.

Today UserGuideFile returns InstalledDataFolder() + "guide.html" and nothing else. That path is the executable folder plus KAV_INSTALLED_DATA, made absolute and given a trailing slash. It works for an installation and for a build tree that mirrors one. It does not work for a copied bin/ folder, because nothing beside that folder holds ../share/. The bin/ folder does hold docs/guide.html, so I want an ordered search. First guide.html beside the program, then docs/guide.html beside it, then the installed place. The first place that exists as a regular file wins. I pass an error_code to fs::is_regular_file so that a folder we cannot read counts as a miss and does not throw.

When the guide is in none of the places, I return the installed place. Callers then still get a sensible path, and the installed place is where the guide is supposed to live. I keep the list of places in one private helper. Then the search and the "Help file not found" message cannot drift apart, and the message names all three places in search order. Both FindUserGuide and UserGuideNotFoundMessage take the executable and installed folders as arguments, so tests can use temporary folders. The overloads without arguments call them with ExecutableFolder() and InstalledDataFolder().

For the case where no browser starts, I add a message that shows the plain path and also a file URL built with QUrl::fromLocalFile and encoded in full. Spaces and other odd characters in the path then survive being pasted into an address bar. The window code that shows these messages probably needs a look so it uses them.

Tests should pin down four cases. The real build bin/ folder resolves to docs/guide.html. A guide beside the program wins. An installed-only guide is found. When the guide is nowhere, the installed path comes back, and the message lists exactly the three places.